The JSON answers say nothing about dates. A header answer gives the database header text, but not the period the timetable covers, its time zone, or the date and time it is now there. Departure and arrival boards, and journey plans, can now be asked for a particular day, yet the JSON answer does not say which day it is for. Clients therefore cannot tell what the service period is or which date an answer refers to. Databases without a calendar should answer exactly as they do today.

At the moment the header writer outputs only "database" and "header". The board writer puts "station", "at", "limit", "count" and then "trains" in one chained call. The plan writer states the time and then "max_changes" and the change times. HeaderAnswer now carries firstDate, lastDate, timeZone, today and nowMinute. BoardAnswer and PlanQuestion each carry a date, and all of these dates default to MURLO_NO_DATE. The JSON writers need to report them, and I include service_date.h so I can use formatIsoDate.

In the header I write "first_date" and "last_date" only when firstDate is not MURLO_NO_DATE. The struct comment says both are MURLO_NO_DATE without a calendar, so checking one is enough. "time_zone" depends only on whether the string is non-empty, because a database may have a calendar but no zone. "today" and "now" also depend on firstDate. I tie them to the period rather than the zone so that a database without a calendar gives exactly the answer it gives today. The alternative is to write null for every missing date, which would change the answer for old files. Leaving the keys out keeps them the same. For the board, I have to break the chain after "at" so that "date" can go in only when it is set, between "at" and "limit". I then carry on with limit, count and trains. In the plan, "date" goes after the time key and before "max_changes".

Tests should check that a database without a calendar produces byte-identical header, board and plan JSON. With a calendar, they should check ISO-formatted dates, "now" as a minute of the day, and that "time_zone" is left out when the zone is empty. They should also check that "date" appears on boards and plans only when one was asked for.